The tly subcommands (convert, new, month) each hand-roll the same loop over their arguments, including an inline helper that takes an option's value. The copies can drift apart and need fixing in each place. Subcommand argument walking should be shared, with unchanged behavior and messages.

Today cmdConvert, cmdNew and cmdMonth each loop with an index i starting at 1, skipping the subcommand name. Each defines a local value lambda that fails when i + 1 >= args.size() and otherwise takes args[++i] as the option's value. The copies are identical, so a fix or tweak to one has to be repeated by hand. I'll put a small walker class in the shared CLI header next to parseNumber. It holds the argument vector by reference and an index that starts at 0. next() pre-increments, so the first argument visited is index 1, matching the old loop. value() keeps the same bounds check and consumes the following argument.

A plain function taking the index by reference would also work, but bundling the index with the vector keeps callers from mixing them up. Because the class stores a reference, the vector must outlive it, which holds when it is declared in the for-init. The callers drop their lambdas and call walk.value and walk.arg instead. Tests should check that a trailing option with no value still produces its error and exit code 2, that a lone subcommand name yields no iterations, and that positional arguments after values are still picked up.